The game history needs to know which game a record belongs to, and it names games by their save file. The game table only holds each game's label text and factory, so the history cannot find the game from a table entry. Each entry should also carry its game's save file, and wiring in a game should stay a one-line job.

Today a GameTableEntry holds labelText and a create factory, and each of the 23 lines in the game table spells out &CreateGame<ClassName> by hand next to its label number. The history identifies a game by its save file, but nothing in the entry links the two. So I add a saveFile field. If I added it by hand to every line, it could disagree with the factory's class, because each line would have to name the class twice and also type a string. Instead, a small constexpr template, Entry<GameClass>(labelText), builds the whole entry from the class. It takes GameClass::kSaveFile and &CreateGame<GameClass>, so the save file and the factory cannot drift apart.

This assumes every game class exposes a static kSaveFile that works as a const char* in a constant expression. I still need to check that all 23 classes declare it. The comment on the table also needs updating. The header comment says a label-only entry has no factory. Entry always fills one in, so any such label-only line would still be written as a plain brace initializer and would probably carry a null saveFile. Code that reads saveFile should tolerate that null. A test should check that every table entry's saveFile matches its class's kSaveFile and that the saveFile values are distinct.